With -int-as-float, the encoder check is neither fair nor precise. It turns integral floats into integers before comparing, but only at some depths and only below certain bounds, so nested arrays and very large values are judged differently. It also counts -0.0 and 0 as equal. An encoder that writes an integer beyond 64 bits is read as having written invalid TOML. Under the flag, a number should equal any other number with the same 64-bit float value, at any depth, while sign and fraction still count. Failure messages should also stay readable when a string value is empty, blank or contains control characters.

Today the int-as-float mode works by rewriting a tree. floatToInt walks a value and replaces each finite, integral float with an integer. Members are converted only up to 2^53 - 1. Array elements are converted across the whole int64 range. Arrays nested in arrays are left alone. The existing test records all of this: 9007199254740992.0 stays a float as a member and becomes an integer inside an array, [[1.0]] keeps its float, and -0.0 becomes 0. Those limits make the answer depend on where a number sits and how large it is, and dropping the sign of zero hides a real difference. A program that holds every number as a double can tell -0 from 0, so it should be held to that.

The rewrite also leaves out cases it cannot express. An expected 1e19 lies outside int64, so it stays a float, and the encoder's 10000000000000000000 fails to read because toml::read rejects integers beyond 64 bits. JudgeTree then reports WritesInvalid for output that is plain TOML.

I mean to stop rewriting and let the comparison know about the flag. TOMLComparison becomes a small class that carries intAsFloat and passes it to deepEqual at each scalar. That works at any depth for free. Two numbers then match when their double values are equal, and numberValue parses a wide integer's exact text with strtod. This follows what a double-only program can actually distinguish. 9007199254740993 and 9007199254740992.0 are the same double, and so are 1e19 and 10000000000000000001, so both pairs pass. 20000000000000000000 does not match 1e19. 1.5 against 1 or 2 fails. inf against the largest int64 fails, and nan against 0 fails. The sign of zero needs its own rule, because -0.0 == 0 as doubles. An integer has no sign, so -0.0 against 0 must fail in both directions, while 0.0 against 0 passes. The failure message should report it as "-0 (float)" against "0 (integer)".

For encoder output I need a reader that accepts wide integers. readEncoderOutput, used by JudgeTree where toml::read was, reads the encoder's text with the parser's wideIntegers option. A wide integer also has to match when it is compared to itself without the flag. Against a different value it must fail, with the exact decimal shown, 18446744073709551616 for 0x10000000000000000. The fuzz-side JudgeDocument gets the same option, so a document holding such an integer is judged by its value, and a rejection also counts as right.

AlignTOMLForDiff changes as well. Under the flag, the encoder's integer 1 should appear as the expected 1.0 in the diff, since they count as equal. A -0.0 against 0 should stay visible on both sides. Diffs should show only what the judging counts.

The scalar report needs to change for strings. A value with a newline breaks the message's two-line layout, and an empty or blank value disappears next to its label. Such strings should be shown quoted and escaped, like "x\ny", "" and " ", while ordinary strings stay bare. The tests should pin the number table in both flag states: every pair that differs in whether it has a decimal point must fail without the flag. They should also cover the exact -0 message, reading and comparing wide integers, the aligned diff, and the two quoting cases.